Finding which process listens on a port means walking the file descriptors of every process on the machine, even when the listener is the program itself, one of its services, or something it found before. On a busy machine that is slow and wasteful, and the scanner does it on every pass. The lookup should look into the likely owners first and fall back to the full walk only when none of them holds the socket. A test should prove that the full walk is skipped when a likely owner is the listener.

Right now ListeningSockets::listeners(ports) takes only the ports, and the scanner's pass calls it that way. For a listening socket it finds, it reads through the descriptors of every process to name the owner. In the common case that owner is one we already know: this program, a service it started, something such a service left behind, or a pid that listened on a port the last time we looked.

I want listeners to take a function that hands over candidate pids, and to read those processes' descriptors first. Only sockets still unclaimed after that cost the walk through everything. A callable fits better than a fixed list because the candidates should be worked out inside the background pass, and a pass that asks for no listening port shouldn't pay for it. The scanner would supply getpid, the program's process family, and a bounded list of recently found pids, probably guarded by a mutex because the pool's threads share it.

For testing, listeners also takes an optional out-flag saying whether the full walk happened. The test starts a python3 listener on an ephemeral port and runs two cases. In the first, the candidates include its pid. In the second, only our own pid is a candidate. The found owner must be the listener's pid either way, and the walk flag must be false exactly when the listener was a candidate. The existing lsof-comparison and lowest-pid tests should still pass with the new parameters.